In a help window, a box remembers only the text it held when the cursor entered it, and puts that back when a typed entry is refused. When the window itself writes a new value into a box, a later refused entry restores the stale old text instead. A refused entry should restore whatever the window last wrote, and the help should still hand back correctly when closed.

Today, for a help window (helpWindow_ set), Form::eventFilter stores textOf(ctl) in kAcceptedTextProperty on FocusIn, and that is what a refused entry puts back. The QLineEdit textChanged handler just calls controlChanged(edit). So if the window fills a box programmatically, for example by computing a value from other boxes, the stored accepted text is stale. I want writes by the window to count as accepted, while user typing must still be checked first. QLineEdit::isModified() separates the two: setText clears it and typing sets it. So in the textChanged lambda, when helpWindow_ is set and the edit is not modified, I store edit->text() as the accepted text before calling controlChanged. I keep the focus-in snapshot as it is and only rewrap that line.

Tests should cover help windows with several boxes, where Enter in a box moves on. Closing there means tabbing to OK and pressing Enter. I also want more callers exercised, such as OvAAP, OvBP and OvUP with EXISTK. A test should check that a refused typed value restores the value the window last wrote, and that nothing is handed back or changed after that.